On Windows the window's COM list falls short of what the command-line side already knows. It offers only COM1 to COM9. It cannot show the higher COM names that USB adapters often get, and it says little about what each name leads to. The command-line side already reads the system's registered serial devices and the COM names in the device name space, but that knowledge is private to one source file. The window should see the same COM names and targets the command line does, so both sides agree on which ports exist and where each one leads.

This Win32 file keeps three helpers in an anonymous namespace. `RegisteredComPorts` reads `HARDWARE\DEVICEMAP\SERIALCOMM` and pairs each COM name with the driver's device name. `DosDeviceComNames` lists every name in the DOS device name space that `WindowsComNumber` accepts. `DosDeviceTarget` asks what a single COMn maps to. `ResolvePortArgument` and whatever else in this file needs them are the only users. Because they are file-local, the Windows side of the window's port list cannot reach them. That side now has to answer `ComNamesAboveNine`, describe ports the system knows by COM name, and produce change signs, and it would have to duplicate the registry and name-space code to do so.

I want one copy of these queries, so I am moving them into a shared Windows unit in `vardex` and including its header here. I am not copying them into the window's implementation. Two copies would drift apart in exactly the details that matter. One is the `sizeof name - 1` reservation that leaves room for the terminator. Others are skipping values that are not `REG_SZ`, retrying `QueryDosDeviceA` with a 1<<20 buffer after `ERROR_INSUFFICIENT_BUFFER`, and the 1024-byte target buffer that yields an empty string on failure. The moved versions keep all of that unchanged. `<cstring>` leaves this file because `std::strlen` was used only in the name-space walk.

The rest of this file should compile without edits to its callers, as long as the new header declares the functions with the same names and signatures inside `vardex`. The shared unit needs `WindowsComNumber`, which probably comes from `com_device_names.h`, so it has to include that too. The Windows build has to compile and link the new source in both the command-line target and the window target. The non-Windows build must keep leaving it out. That build wiring still needs a look.

These helpers talk to the live registry and name space, so a unit test cannot pin them down well. What a test can pin down is that resolving a port argument behaves exactly as before. The pure parsing that the Windows port list adds, hardware-id numbers and instance serial numbers, is covered separately.